The batch command line can't choose whether lossy sources in a kept tree are copied as they are or encoded again. The setup window is gaining a setting for this, but a scripted batch has no way to set it for one run. The batch also can't remove outputs whose source has gone from the tree, and it can't show what it would do without doing it. Users need `--copy-lossy`, taking none, vorbis or all, with vorbis as the default when no word is given. They also need `--prune` and `--dry-run`. `--prune` must be refused together with `--same-folder`.

Today ParseBatchCommandLine goes through a table of plain flags from FlagOptions. Each flag sets a bool only when it has no '='. A name that is not in that table goes on to the options that take a value. There is nothing for lossy copying, pruning or a dry run. ApplyBatchOverrides writes the batch's choices into the SettingsStore, so whatever a run picks has to arrive there. For lossy copying that means the new CopyLossy setting, read back as a LossyCopy with Off, OggVorbis and AllLossy.

`--prune` and `--dry-run` are plain bools, so I add them to the flag table. The real behaviour lives in the batch runner, which I still need to check. `--copy-lossy` doesn't fit either existing shape, because the value is optional. Bare, it means vorbis. With '=' it must be one of the three words. Given as the next argument, I take it only when it is one of those words, so that a following path is never eaten as a value.

I handle it before the flag lookup, in its own SetCopyLossy, which can advance i. The word mapping goes through Choice so the '=' and next-argument forms agree. A bad value after '=' fails with "is not one of none, vorbis, all" in English and the Japanese text, and the parse refuses and exits. BatchOptions stores the choice as an optional LossyCopy, so an unset option leaves the stored setting alone and only an explicit choice calls WriteLossyCopy.

CheckCombination has to refuse `--prune` with `--same-folder`, because pruning only makes sense for outputs of a kept tree. I need to confirm that the runner really honours dryRun for encoding, copying and removal, and that the lossy copy uses the new CopyRegularFile.

Tests should pin down several cases:
- Bare `--copy-lossy` gives OggVorbis.
- `--copy-lossy=all` and `--copy-lossy none` give AllLossy and Off.
- `--copy-lossy somefile.flac` keeps OggVorbis and leaves the path in the path list.
- `--copy-lossy=bogus` refuses with the message.
- `--prune --same-folder` refuses.
- The override writes CopyLossy only when the option was given.